Opening a saved timetable slot with large timetables is slow and uses a lot of memory. The stored JSON texts are converted to UTF-16 and back before parsing, every timetable cell gets its own copy of the same few subject and teacher names, and reading nested objects slows down sharply as they get deeper. Converting a variant document recurses with no bound on depth. A fractional number read as an integer can truncate to the wrong value, or be wrongly judged in or out of range, once the double has lost precision.

Loading should be fast and lean. Over-deep input should fail with a clear read error. Integers should come out exactly as the text gives them.

Today `parse` takes a QString, checks it for a NUL character and hands `text.toStdString()` to `readDocument`. `requiredText` turns the stored string into a QString through `toQString`. `readSlot` then passes those QStrings to the models' `fromJson` functions, which parse them again. So every data field makes a UTF-8 to UTF-16 to UTF-8 round trip before parsing even starts. I want a parse entry point that takes UTF-8 bytes directly, and I'll have `parse` delegate to it. I also want a `requiredUtf8` that returns a reference to the string the document already holds, and `requiredText` becomes a thin wrapper over it. The NUL check moves to `find('\0')` on the bytes. That is equivalent, because a UTF-16 NUL becomes a zero byte and UTF-8 produces no zero byte otherwise. The returned reference lives only as long as the document, so callers must use it right away. `readSlot` does.

The slow nesting comes from `appendNewMember`. The object's members are pairs with a const key. Moving such a pair still copies the key, so the move can throw, and the vector therefore copies each whole pair when it grows. The copied pair carries its value, so every nested subtree is deep-copied again at each growth, and the total cost becomes quadratic in depth. Switching to a different container would ripple through the library type. Instead I'll grow the vector by hand: reserve the larger of 4 and twice the current size, copy only the keys, move the values, then swap the new vector in. The document reader's `key` callback currently calls `emplace_back` itself, so it should go through `appendNewMember` too.

Repeated names call for a small cache from a UTF-8 string to a QString. Since QString is implicitly shared, every cell naming the same teacher then shares one buffer. It belongs next to the other reading helpers. The dedicated timetable reader can probably use it, but that still needs a look.

For numbers, the reader now keeps a number's text when truncating the library's double would disagree with truncating the text, including the out-of-range verdict. It stores that text as a binary value with a marker subtype. `numberAsInteger` has to recognise such a value before its float path. If `keptNumberText` yields text, I truncate it exactly with `truncatedNumber`. When that finds no 64-bit result, I throw "<where> is out of the 64-bit integer range". The existing integer branch comes first and stays as it is. Whether other readers of float values also need to handle the binary form still needs checking.

Depth: the reader gains a check against `maxNestingDepth` when it opens an array or object. `fromVariant` recurses in the same way, so it needs the same limit. I'll move its body into a local `variantToJson` that carries a depth and checks it before descending into a list or map. It throws "nested deeper than N levels" when the depth reaches `maxNestingDepth`. Scalars don't count against the limit. `fromVariant` keeps its signature and starts at depth 0.

Tests should check several things. A fractional number whose double rounds across an integer boundary must truncate to the integer the text gives. A number text beyond the 64-bit range must throw the range message. A variant nested to the limit must convert, and one a level deeper must throw. UTF-8 input with an embedded NUL must be rejected. `appendNewMember` must keep insertion order and values across several growths. `requiredUtf8` must return the document's bytes unchanged, and `requiredText` must still give the same QString as before.